When a trace table named with this process's id already exists, trace storage creation removes it and makes a new one. If a second copy of the library in the same process already maps that table, it gets unlinked under its live user. Creation should fail in that case, and only replace tables left behind by dead processes.

Today TraceStorage::Create handles an existing table by assuming it is a leftover. The name carries the process id, and names outlive their processes, so the code unlinks the object with sharedMemoryUnlink and creates it again. If the unlink fails, the table belongs to someone else and creation returns TQERR_COMMON_OPEN_FILE_MAPPING_FAILED. The assumption breaks when a second copy of the library lives in this process. Then the table is live, and unlinking it pulls the name away from the first copy's table. I also want the rule to stay that a table is never shared.

I'll ask the platform layer whether this process maps the object. On Linux that means scanning /proc/self/maps for the exact /dev/shm path as a whole field, with a space before it and a space or the line's end after it, so that a name which is a prefix of another does not match. If the object is mapped here, I skip the unlink. `existed` then stays true and the same error comes back. Checking our own maps is better than checking the owner, because the owner is the same user either way. For tests: a table we created and still map must make the open fail with the "Cannot create shared memory trace storage" message. After closing our mapping, the same name must be replaced with a fresh table. The platform test should check both the mapped name and an unmapped one.